Opening a named pipe in the viewer or editor hangs, because the loader waits on it indefinitely. Opening a folder only fails with a generic "cannot open" message. Loading a document should refuse anything that is not a regular file and report why, so that F3/F4 never freeze the console.

Today LoadDocument constructs a binary std::ifstream on the path and only complains if that stream fails to open. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach end of file. So the check has to happen before the stream is opened. I'll add a platform query, IsPlainFile, next to IsFolder. On POSIX it uses stat with S_ISREG. On Windows it uses GetFileAttributes and rejects anything with the directory or device bit set. With that, LoadDocument can bail early. The error says "is a folder" when IsFolder is true and "not a plain file: " with the path otherwise. The existing missing-file case also fails this check now, and its message still contains the path.

The test extends the load-failure case on POSIX. It creates a pipe with mkfifo and expects LoadDocument to return false rather than block. It does the same for the temporary directory itself. Without the guard, the pipe assertion would probably hang the test rather than fail it.